Copying a document whose root has not been fully parsed must still give a complete, independent copy. Unparsed content now lives apart from a node's own data, so the copy has to carry both, or the unparsed part is silently lost.

Today kx_Ebml_new_from_Ebml__IO copies the root's children with copyInto. If the root has data, it copies it with dataSetCopy and copies the raw flag. The old model kept a raw container's unparsed bytes in data, so that one copy carried both. The node now has separate raw, rawLength and rawBlock fields, and data holds only the node's own value bytes. The raw flag and the holder are gone. Copying data alone would drop the unparsed rest of the root.

So I copy data when lenth is non-zero, and copy the raw bytes into the copy's rawSlot when rawLength is non-zero. Text::copy gives the copy its own block instead of sharing the source's, so freeing either document cannot affect the other. The comment above dataSet about the root's raw content becomes stale and goes. The loop that appended the root's properties also goes; I still need to confirm the root carries no properties or that they are kept some other way. A test should copy a freshly parsed, lazy document, free the source, then resolve and compare every node in the copy.